The block cache tests check automatic eviction past one million blocks and clearing all cached blocks. They never exercise the explicit eviction call, `removeCachedBlocksFor`, near the limit, and never check that removing all blocks also resets the cached count. Add coverage that pins exactly when explicit eviction removes blocks, how many, and which ones.

The existing test only fills 100 blocks, confirms the count is 100, calls removeAllCachedBlocks and checks that both the count and the BLOCKS table are empty. I want to replace it with one that drives removeCachedBlocksFor with arguments that put the total just at and just past the limit. The neighbouring eviction test shows the limit sits at one million. With 100 cached blocks, calls of (100, 10) and (999990, 10) should succeed and leave the count at 100. A call of (999990, 13) should succeed and drop the count to 97. My reading is that eviction only starts when the two arguments together go above the limit, and that only the excess is removed, but I should confirm that against the implementation. The oldest blocks must go first: filled(3) should be gone while filled(4) stays.

I also want to cover removeAllBlocks. After removeAllCachedBlocks empties the cache, I insert one fresh block and call removeAllBlocks. Then the cached count and the BLOCKS table should both read zero. That shows the full wipe keeps the count in step with the table.